In the "Vorhandene Geräte" table of the Schnittstellen dialog, the by-id column shows the full /dev/serial/by-id path. That makes the column very wide and repeats the same folder prefix in every row. The column should show only the stable name, and its header should say where that name lives. Then the table stays readable.

Right now deviceRowTexts puts fromUtf8(port.byIdPath) into the last column, so each cell starts with the full /dev/serial/by-id/ folder. That prefix is the same for every device and carries no information, and it pushes the table wide. The dialog's table setup is changing as well: columns will size to their contents and the table will scroll sideways instead of stretching the last section. That makes long cells matter even more. I will run the path through lastPart, which this file already uses, so the cell holds just the link name, for example usb-FTDI_FT232R_USB_UART_A1B2C3-if00-port0. I also need to check what lastPart returns for an empty byIdPath; probably an empty string, which is fine for a device with no stable link.

Because the folder no longer appears in the cells, the header has to say where the name comes from. So "Stabiler Name (by-id)" becomes "Stabiler Name in /dev/serial/by-id". The row test for deviceRowTexts must expect the bare link name instead of the full byIdPath. The check that the number of column titles equals the number of row cells stays valid, since no column is added or removed.